The same Japanese UI font (family fallback list plus pixel size) is defined separately in several forms, and the copies have drifted: some include IPAPGothic in the fallback list and some do not. Every form should use one shared definition so they look the same.

The bookmark editor has a private formFont() in its anonymous namespace. It takes no argument, always uses 12 pixels, and lists ＭＳ Ｐゴシック, Noto Sans CJK JP, IPAPGothic and sans-serif. The main form has its own formFont(int pixelSize) with the same list. The about box and the options window each build a QFont inline with the IPAPGothic entry missing. So depending on which fonts a machine has, these windows can fall back to different families. I'm moving the helper into one app-level header that takes a pixel size, because the main form needs sizes other than 12. Each form then includes that header, and its local copy is deleted rather than left to shadow or clash with the shared one.

In this file, the existing calls use the zero-argument form. I need to check whether the shared function gives a default of 12 or whether each call site has to pass 12 explicitly. Otherwise the editor either won't compile or will quietly change size. The about box and options window will probably pick up IPAPGothic now, which is intended. A test should check that a form's font reports the full family list in order and a pixel size of 12.